The shelf's right-click menus are built in two unrelated places. The item and stack context menu is assembled inside the shelf commands class, which mostly runs actions and should not also lay out menus. The shelf menu is built inside the view. Both pick their icons by symbol-style name strings spread through the code, and entries in the "작업" quick-action submenu are not guaranteed to show an icon. I want both menus built in one place and icons chosen from one shared set. Every entry in the quick-action submenu should show an icon. What the menus contain and do must not change.

Right now `ShelfCommands::contextMenu` builds the item and stack menu itself. It works out the targets from the clicked item and the selection, and narrows the selection to the clicked row when that row is not already selected. It then adds each entry through a local `addEntry` helper. That helper gives each QAction a `MenuAction` child that runs a handler. Icons come from `symbol()` with names like "arrow.up.forward.app" kept as constants in the commands file. `ShelfView::shelfMenu` does the same kind of assembly for the shelf menu. So menu layout, icon choice and command logic are tangled together in two classes, and every icon is a loose string.

I am moving both menus into one small menu-building unit whose functions take their source explicitly. The context menu takes the commands object plus the optional clicked id. The shelf menu takes the view. I considered keeping the context menu as a member and only swapping icons. That leaves the commands class pulling in QMenu, QAction and QKeySequence for layout, and it splits menu code across two classes. A free builder that only calls public command methods keeps `ShelfCommands` about behaviour. For the shelf menu to reach the commands, the view needs a `commands()` accessor. Icons switch from `symbol(name)` to `themeIcon(Icon::…)`, so each use names a known enum value instead of a string. The view's header button, drop hint and footer icon move over too. While touching the commands I am renaming `toggleQuickLook` to `togglePreview` to match `canPreview` and the shared preview. Callers of the old name still need a look.

The behaviour must carry over exactly, and the edge cases are where it could slip. Right-clicking an unselected row selects only that row. Right-clicking inside a selection keeps it, and a stack click keeps the selection and acts on every item. The remove entry reads "셸프에서 빼기" for fewer than two targets and otherwise "셸프에서 N개 빼기". Copy and reveal skip files that no longer exist. The subtle case is an entry that outlives its commands. The test deletes `m_commands` and then triggers the remove entry, and it must do nothing. The handlers in the new builder must therefore guard against a dead commands object, probably through a QPointer, rather than holding a raw reference past the call.

The enabled-state order the tests check must also stay the same. That order is open, quick look, share, reveal, quick actions, copy, remove. So must the six quick-action entries and their per-target enabling. For example, text extraction needs exactly one image, and a PDF plus a text enables nothing and turns the "작업" entry off.

The tests change mostly mechanically. Every `m_commands->contextMenu(x)` becomes a call to the builder with `*m_commands` and the same argument. The view tests call the shelf-menu builder with `view()` instead of `view()->shelfMenu()`. Because every existing assertion on titles, enabled states, selection and triggered effects stays as is, those tests become the proof that the move preserved behaviour.

I am adding one new assertion to `quickActionSubmenu`. It walks the submenu's actions and requires a non-null icon on every entry that is not a separator, reporting the entry text on failure. That pins down the new guarantee that every quick action shows an icon, and it will catch a future action added without one.